A batch grab (`grab --batch`) of a page fetched over the network should never copy files from this machine. Today a file: address on such a page is downloaded like any other, with nobody reviewing the choice. file: addresses should still work for pages read from disk.

Right now `Downloadable` accepts http, https, ftp, file and mms, so `SelectForBatch` keeps every absolute file: address it finds. In batch mode nobody sees what is picked, so a remote page can name any path on disk and it ends up in the output folder. I can't just drop file: from the list. A page opened from disk legitimately points at its neighbours that way, and a plain path probably becomes a file: address after resolution. So the decision has to depend on where the page came from.

I'll pass a `localPage` flag through `SelectForBatch`, the `Walk` struct and `Downloadable`, and only accept file: when it is set. `RunGrab` computes the flag from the request: a request with no "://", or one starting with "file:", means the page was read from this machine. `RunBatchJob` carries the flag through, and the header comment and signature change to match. A test should serve a page over HTTP that references a real local file via file://, plus javascript: and data: addresses. It should check that only ok.gif arrives and that the summary reads "1 completed, 0 failed".